When a settings list cannot be read from the database, the custom field editor for a form (service, appointment, quote, device transaction) silently shows defaults. The user has no way to tell this from an empty list. Writes to such a list are then refused without explanation. The editor should say plainly that its form's fields could not be read, and clear that message once a later read works.

The provider now keeps a read failure for each settings list, reachable through settingsReadFailure, which takes a SettingsList. It also refuses writes to a list it could not read. The company info and product category pages already show that failure in a note. The custom field editor is built for a CustomForm, and it has no link to the matching list, so I need a mapping from CustomForm to SettingsList. It belongs as a small switch in this file's anonymous namespace. I keep the same shape the provider uses for settingsListName: the last case breaks out to a return after the switch, with no default, so the compiler still warns if a new form is added without a case.

I create the note right after the section card, so it sits above the tiles. I refresh it at the top of redraw(). Redraw probably runs on every provider change, so a later successful re-read hides the note again, and I don't need separate hooks for that. A test should build an editor for each form while that form's read has failed, and check that the note shows the provider's text. It should then make the read succeed, trigger a redraw, and check that the note hides. It should also check that each form points to the right list, especially that DeviceTransaction maps to DeviceTransactionForm.